When the browser has more than one site open, a desktop notice about a failed resume refresh does not say which site it is about. Clicking the notice does not bring that site forward either, so the user is left to search through the sites for the failing one. Each notice should name its site, probably by the page title; the title "简历刷新失败 · ready" fits that pattern. Clicking a notice should switch the window to that site, even when another site is current. This matters most when several sites refresh in the background.

Right now a refresh failure is reported through the notification service with a fixed title. A click on the notice probably only raises the main window and does not track which site session raised the failure. That was fine with a single site. Now that `actAddSite` can open more sessions and Ctrl+PageUp moves between them, the notice has to carry the site: its title should include the page title, and the notice should remember its `site::SiteSession`. When the service reports `ActionInvoked` with the "default" action, the window should make that session current. The window already exposes `currentSite()` and `siteAt()`, and I rely on those.

I could keep one map from notification id to session in the notifier, or pass the session with each notice and let a per-notice callback switch to it. Either way the id from Notify's reply, or the replaced id when a notice is updated in place, has to resolve back to a session. A session might close before the user clicks. That case should be ignored quietly instead of switching to a stale pointer, so I will likely hold a QPointer or drop the entry when the session goes away.

The test needs a second site that really fails. I load "/resume" in the first site, add a site, load it again, then set a button name that cannot exist ("none") and a short interval through `divSecond`. Then I switch back to site 0, so the click has something to change. Finding the notification id is the awkward part. The mock service numbers new notices 1, 2, … in arrival order, and earlier tests have already left notices. So I count fresh notices (replaces == 0) over the whole list and take either the replaced id or that count for the matching title. I only match titles among notices after the `before` snapshot.

The test then emits ActionInvoked through the mock's `EmitSignal`, checks that the call got a reply, and waits until `currentSite()` equals the failing session. That pins down the title format and the click routing. It is skipped when no notification service is expected, and it needs WebPage.h, SiteSession.h and QAction.